Importing a large spreadsheet into the data window's grid takes far too much memory. Today every data row of the sheet is held as a list of separate strings before it reaches the grid, so a big import balloons in size even though the grid itself stores its rows as compact GBK lines. Imports should cost memory close to what the resulting rows occupy once saved. Rows with line breaks or with characters GBK cannot hold must still import correctly.

Right now an import plan carries a QList<QStringList>, one QString per cell, and DataGrid::appendRows takes that list and turns each row into a stored row. The grid already keeps rows read from a file as byte ranges into GBK buffers, and only typed-in rows as TextRow cells, so the per-cell strings exist only as an intermediate. For a big sheet that intermediate is the peak. What I want is a batch type that encodes each row as the quoted line a save would write, packed into buffers of a few megabytes that can be squeezed and then moved into the grid's own buffer list, with the entries re-pointed by buffer index. A row that holds a CR or LF, or that cannot be encoded to GBK, has to keep its fields and go in as an edited, parsed text row padded to fieldCount(), the same way a typed row does. Otherwise the save would fail or split the line.

The plan's rows field changes type. SheetExchange therefore has to include DataGrid.h, and tests comparing plan.rows must go through toList(). I'll also factor a single-row line() out of lines() so callers can take one row at a time. Tests should check that the batch round-trips through toList, including fallback rows. They should also check that an import run in a forked child, with the peak resident size reset first, grows only modestly for large or hostile files.